A value that is kept as a name and later compared against what a profile file reads back can differ from it. Reading trims the blanks around the value and drops one pair of surrounding quotes, so the raw written text may not match. Callers outside the INI reader need one shared way to see a written value in its read-back form, so that such comparisons and checks agree with what reading will actually return.

Today LineValue, in the anonymous namespace, takes a "key=value" line, trims the text after the first '=' and drops one pair of matching " or ' quotes. That rule is reachable only through a whole line and only from inside this file. Code elsewhere that wants to know what a written value will read back as would have to copy the logic, and a copy would drift. I am lifting the rule out as ValueAsRead, declared in the header next to IniDocument, and making LineValue a one-line call on the text after '='. Parsing of existing files therefore stays the same.

The quote rule stays exact. It needs at least two characters, and the first must be " or ' with the last the same character. So a lone quote, or mixed quotes such as "abc', is left untouched. Trimming happens before the quote check. The profile layer probably adds its own step on top, turning line breaks into blanks before this rule. Tests should cover trimmed blanks, each quote kind, mismatched quotes, a single quote character, and an empty pair "" becoming empty.